The scheduler's timer is meant to keep ticking while a minute step waits with window events, for example while a timed broadcast is spoken. In the running counter it does not: while the tick's own slot is still running, the timer fires no more ticks. Song and call steps stall, and the minutes that pass are only caught up once the wait ends. Ticks should keep arriving during such a wait, with each minute still run once and in order. A test should show this with a real timer, not with a nested call made by hand.

Right now SchedulerTest's nested-tick test fakes the situation. Its onMinute callback calls TickAt from inside the first minute step, and the test checks that the minutes from 14:01 to 14:04 each run once. That tests the Scheduler's guard against running a minute twice. It says nothing about whether the real wiring delivers ticks during a wait at all. CounterStartup connects the scheduler timer's timeout straight to SchedulerTick. My understanding is that Qt does not fire a timer again while the slot for its previous timeout is still on the stack, even inside a nested event loop. If so, a WaitWithEvents inside a minute step freezes that timer completely, and the "ticks run inside a tick" that the Scheduler comment promises never happens.

The fix is to have the timer post each tick rather than run it in place. The timeout handler then returns at once and the timer stays free to fire again, and the posted tick runs when the event loop gets to it, nested waits included. ConnectTimerStep does exactly that, and the tray timer needs it for the same reason. I could add Qt::QueuedConnection at each connect call. A named helper, though, states the intent once and lets the startup wiring and the test use the same thing, so the test checks what production actually does. The Scheduler header comment has to change to say that the timer posts each tick.

The test should drive a real QTimer through ConnectTimerStep. Every 50 ms it advances FakeClock by 20 s and calls Tick. The first minute step waits 1.5 s with events. The test then waits until that wait has happened and at least eight minutes have been recorded, with a ten-second limit so that a frozen timer fails instead of hanging, and it stops the timer before checking.

It should pin down three things. Every recorded minute follows the previous one by exactly a minute, starting from 14:01, so none is repeated or skipped. At least ten song steps and ten call steps are recorded between 14:01 and 14:05, which proves those steps ran during the wait rather than after it. The early steps are cleared first so that only steps from the timer are counted.